The tape browser's block list is slow and heavy when a tape holds many blocks. Every block becomes a full list item when the tape is loaded or refreshed, and every column width is measured over all of them. Opening or editing a long tape should stay quick. Only the rows actually in view should cost anything, while captions, marks, the play cursor, tooltips and sensible column widths stay as they are.

Today the header declares ListViewTape as a QTreeWidget and ShowRow(index, row). It builds one widget item per TapeBrowser::Row. columnFloors_ stores each column's minimum width, and FitTapeColumns widens columns to fit every text the tape holds. That costs work in proportion to the whole tape, even though only a screenful is visible. The cure is to turn the list into a QTreeView over a shared LazyListModel (tapeRows_). The model asks for one row at a time through TapeRow(int) const, which returns a LazyListRow carrying the texts, the mark and play-cursor state, and the tip. I forward-declare both types and drop the QTreeWidget declaration. The floors stop being a member: the constructor computes them and passes them to ShowLazyList. FitTapeColumns stays, but now fits only the texts in view, and its comment changes to say so.

The sibling tape manager form gets the same treatment. There, FitTapeColumns can probably go altogether, and a selectingRows_ guard is added for selections the code sets itself. Worth checking whether this form's SelectRows needs a similar guard. TapeRow must tolerate out-of-range indexes after a refresh, and the play-cursor repaint has to reach the model rather than an item. A test should pin down that texts, alignment, tips and the cursor mark match the old items, and that the columns never shrink below their floors.